The literal scoring rules exist twice: once as a reference helper in the scoring-core unit test, and once inlined in the main loop of the plain tarvoprob build. They are written differently: the test does each operation on its own line, while the program folds the site probability into one expression. They can drift apart silently. I want a single definition of the literal rules that both places use, so the unit test and the plain program are provably checking the same thing.

Right now the test's `literal` takes a flat table indexed as `codes[g] * 16 + i * 4 + j` and a flat F indexed as `F[i]` / `F[4 + i]`. The program loops over `table[codes[g]][i][j]` and `F[0][...]` / `F[1][...]` with the same genotype weights, but it computes the per-site factor as one nested expression. The test version spells the steps out one at a time so that the reference fixes the order of rounding. Whether the one-expression form always rounds the same way depends on the compiler, probably including whether it contracts multiplies and adds. The "bit-for-bit" test only guards the test's own copy, not the one the program actually runs.

I'll move the test's step-by-step version into a shared inline header under tests and call it from both places. I'm not harmonising the two copies by hand, because that only defers the next drift. The header comment records the layout: table is [k][i][j] and F is [population][allele]. The program then passes `&table[0][0][0]` and `&F[0][0]`. That only works if those arrays are contiguous doubles with an inner dimension of 4 and a 4x4 block per code, so I need to check their declarations. The skip for code 5 and the haploid case, where j only takes 0 and w has two entries, carry over unchanged. The existing `AgreeBitForBitWithTheLiteralRules` test stays as it is, with only the call renamed.